The keyboard cannot open the window's popup menus. In the folder tree, the lists and the tab bar, the entries a right-click offers can only be reached with the mouse. The Menu key gives the controls only their default behaviour, and Shift+F10 does nothing. Make the Menu key, and Shift+F10 as on other desktops, open the same popup a right-click opens. It should come up for the focused item or at the text cursor. A text box should get its own edit menu. This matters for keyboard-only users and for accessibility.

Today frmVardecks::eventFilter handles ShortcutOverride, Escape, Ctrl+S and Enter, but it never treats a context-menu request specially. A keyboard ContextMenu event reaches the widget's default handler, and our popups come from right-click handling, so the Menu key shows nothing useful. Shift+F10 is not translated into anything either. I want one path: when a ContextMenu event with reason Keyboard reaches a widget, eventFilter passes it to keyboardPopup(widget). That function (in the menu code) picks the control whose right-click opens the popup and where the click lands. For an item view that is the viewport at the current item, or a spot beside every item when there is none. For txtNotes it is the cursor rect, and for the tab bar the current tab. It records m_popupAt so popupMenu opens there instead of at QCursor::pos(). If keyboardPopup returns false, the event goes on to the control as before.

For Shift+F10 I check that the modifiers, with the keypad bit masked off, are exactly Shift. I then post, through a zero-delay timer, a keyboard QContextMenuEvent to the focused widget, or to the window if nothing has focus. It is placed at the widget's input-method cursor rectangle, so text boxes get their own menu at the caret, and I return true so F10 goes no further. Posting rather than sending inline lets the key event unwind first. The target is held in a QPointer because it may be destroyed before the timer fires. Sending a real ContextMenu event means the eventFilter branch above catches it, so both keys share one path.

Tests should pin down that the Menu key and Shift+F10 open the same popup a right-click does on the tree, a list and the tab bar. Choosing an entry should then behave exactly like the mouse path, including the unsaved-changes question. Shift+F10 in a text box should give the text box's menu.